The Find dialog's user-visible text cannot be translated. Its window title, the items in the field and match-mode combo boxes, the checkbox captions, the field labels and the button texts are all built from plain string literals. Because of that, Qt's translation tooling never extracts them, and a loaded translation never replaces them. Every caption the user sees in this dialog should be marked for translation, so that a localized build shows the dialog in the user's language. The wording, mnemonics and behaviour should stay as they are today. The same treatment is going to the other dialogs.

TSearchDialog's constructor builds its captions in two ways. The window title comes from QStringLiteral("Find"). Everything else goes through a small file-local helper, Q, which just wraps QString::fromUtf8. That covers the four field names and four match modes in cbField and cbMode, the three checkboxes, the three labels that act as buddies, and the Find Next, Cancel and Help buttons. lupdate picks up neither form, because it only looks for tr() and similar markers. The dialog is a QObject subclass, so it can call tr() itself, and the strings will be keyed under its class context.

My fix is to send every user-visible string through tr() and delete the Q helper, since nothing else needs it. A tempting alternative is to keep Q and put the translation inside it, or to wrap it with QT_TR_NOOP. That fails because lupdate sees no literal at a call site that uses a helper, so the strings would never reach the .ts file. Calling tr() directly on each literal is the simple, tool-friendly shape. The sort, convert and print dialogs use the same pattern: where a helper stays, as with MakeLabel and MakeCheck, its signature changes to take a QString so callers can pass tr(...). Object names such as "cbField" and "btnFind" must stay as QStringLiteral. Tests and the help-context wiring may find widgets by those names, and they must never be translated. The help context numbers stay the same too.

There are a few edge cases. The ampersand mnemonics, such as "Match &case" and "&Search:", stay inside the source strings so that translators can move the accelerator. The string "Cancel" now appears in several dialogs, but each one sits in its own class context, so each can be translated separately. The combo items stay in their current order. Other code probably reads cbField and cbMode by currentIndex rather than by text, but I still need to check that nothing compares against the English item text, because that would break once the text is translated. Rewrapping the cbMode addItems call is only there to keep the line length down.

A test should pin down that, with no translator installed, every caption matches the current English text exactly. That means the window title "Find", the combo item lists in their current order, and the checkbox, label and button texts with their mnemonics. It should also confirm that the object names are unchanged. If possible, it should install a small test QTranslator for the TSearchDialog context and check that a translated caption actually appears. That proves the strings now go through translation.